When an upper-air message's station numbers are bad, BUFR preparation stops with a plain aero error. That reads like a general model failure. It does not read as a refusal of one product, and it does not say which BUFR part was refused. The fault should be reported as a refused product that names the part, BUFR I or BUFR II. The wind step of level scanning should also reuse the shared test for whether both wind values are present.

Right now PrepareLevels checks the level and shear counts against kMaxLevels and kMaxShears and throws EAeroError when either is exceeded. That is a genuine model limit. A non-empty msg.StationNumbersError, though, goes through the same EAeroError. So a message refused because of its station numbers looks the same as a model overflow, and the caller cannot tell which product was turned down. I will throw EProductRefused for it, passing the error text and a product label chosen by msg.PartI: "BUFR I" when the flag is set, otherwise "BUFRII". That way the refusal-handling path can name the product. The overflow stays an EAeroError, because it really is a model limit and not a fault in this one product.

In the level loop, the wind condition currently tests IsPresent on WindDir and on WindSpeed directly. I will swap that for BothWindValues(l), which probably tests the same pair, so missing-wind significance marking should not change. A test should feed a message with StationNumbersError set, once with PartI and once without. It should check that the thrown type is EProductRefused, that it carries the expected label, and that the error text is unchanged.